Exporting a large table to delimited text gives no sign of progress and cannot be stopped. A table whose data is damaged gets written out as if it were whole. Temporary files left by exports that were killed keep piling up in the folder. Exports should report progress and be cancellable. A cancelled export must leave any earlier file untouched. A damaged table should answer with its damage, not an export.

Right now TextExport::writeDelimited takes only the table, the I/O and the target. It writes under a temporary name, syncs and renames over the target, so a failure already leaves the earlier file alone. The caller has no way to follow the export or stop it. The customer export command is moving to run its work with a progress dialog, and the index build already takes a ProgressFn. So the natural fit is for writeDelimited to take an optional ProgressFn too. It gets defaulted, so existing callers keep compiling. It hears the records done, and a false answer stops the export with a Cancelled status. Cancelling reuses the failure path: the temporary file is dropped and the target is never renamed over.

Two more behaviours come with this. A damaged table returns its damage status instead of producing output. Stale temporary files that killed exports left in the target folder are cleared first. That sweep must touch only our own temporary names, probably the ones for this target. Tests should check three things. Cancelling mid-way returns Cancelled and leaves the old file byte-for-byte. A damaged table returns its damage and writes nothing. Leftover temporaries are gone after a run. exportCustomers also needs to pass its progress through.